The test code for the puzzle has several copies of the "pick the largest group" helper: local ones in different test files plus one exported from the game-driver player. They pick the same cell but are written differently. I want one shared definition, so the tests cannot quietly drift apart in which move they play.

Right now this test file has its own anonymous-namespace largestGroupCell. It copies the board into a scratch Board and walks the cells in index order. It skips any cell already seen or without a matching neighbour. For each remaining cell it calls markGroup with a silent PuzzleState, counts the marked cells, and keeps the first group whose size is strictly larger than the best so far. A tie therefore goes to the lowest index, and an empty board gives -1. The recorded-game code has an equivalent copy, and the player support file has an exported one declared in its header. Keeping three copies in step is fragile.

I'll move one definition into a shared test header and have every user include it. That means this file, the recorded-game file, and the player header, which keeps its comment pointing to it. The shared version must keep the strict ">" tie rule and the copy-based, board-preserving behaviour, because recorded games depend on the exact choice. A test should pin down that ties pick the lowest index, that a board with no move returns -1, and that the caller's board is left unmarked.